In the Unicode mode, a capturing group whose span sits at a fixed point from the match's start only after whole characters of a code-point class (for example `(\S) (?:--?|–) `, where the group is the match's first character) cannot have its span given by a fixed place today. A class of code points can match one to four bytes, so such groups stay unknown and an engine has to look for them. Their spans should be known from the match and its text too, so that automaton-found matches report the same groups as the Pike VM.

Right now a GroupPlace has only byte offsets. Its begin and end are counted from the match's start or from its end, and beginIn and endIn take just the match's bounds. That works when every step on the chain from the start reads a fixed number of bytes. In Unicode mode a class like `\S` or `\w` is laid out as branching UTF-8 byte sequences of one to four bytes, so the byte distance past it is not fixed. Any group after it, or ending after it, falls back to Found, even though every way through the class reads exactly one character.

I plan to let a bound measured from the start first skip a number of whole characters and then a number of bytes. I'll add beginChars and endChars, and have beginIn and endIn take the text. They step over the characters by reading lead bytes: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, otherwise four. This relies on the matched text holding those characters in valid UTF-8, which the class's instructions ensure. Bounds from the end stay pure byte counts. Another option is to keep byte offsets and give up on these groups, but a count of characters is the fact the program actually fixes.

Every caller has to change with this. reportPlaced and the run-of-bytes engine's report must pass the text along. The compiler has to record where each class block was laid out. findGroupPlaces must treat a block as one character step, and only while no single byte has come before it. A class with a single form, such as `č`, should stay as its bytes. Tests should pin the expected places and compare replaceAll against the Pike VM over text with one- to four-byte characters. They should also cover cases that must stay Found, such as `(\S)+` and a group before an alternation of uneven lengths.